During installation, every extracted file is first written to a temporary name and then moved into place at the end, even when nothing exists at its destination. That adds a move per file and one more way for each file to fail, for no benefit. Only files that replace an earlier file need the write-aside-then-swap treatment. New files should simply end up in place, and the placement step and its log line should cover only the replacements.

Right now `ExtractEntry` pushes every extracted file onto `staged_`. `PlaceFiles` then walks all of them. For an entry with `replaces` set, it first asks `journal_.KeepEarlier` to set the earlier file aside. It then calls `MoveFileAt` from `temporary` to `path` for every entry. So a fresh install pays one rename per file, and a failure on any of them aborts with "Step failed put the files in place". The final log counts all staged files and, separately, how many replaced earlier ones.

I want `staged_` to hold only entries with `replaces` set. Then `PlaceFiles` can call `KeepEarlier` unconditionally, and the `kept` flag and the `replaced` counter can go. The log becomes a single count under "Step replace the earlier files". `installed_bytes_` still grows for every entry, so progress accounting is unaffected. The alternative is to keep staging everything and skip the move when `temporary` equals `path`. That keeps the useless bookkeeping and hides the distinction, so I prefer filtering where the entry is staged.

The key condition is that a non-replacing entry must already be written at its final path. If its `temporary` were still a side name, dropping it from `staged_` would leave the file stranded. I still need to check where `temporary` is chosen and make sure it is the destination itself when `replaces` is false. Rollback also needs a look, since those new files now exist before placement and must still be removed if the install is cancelled or `PlaceFiles` fails partway. Tests should cover three things. First, a mixed install leaves new files at their paths with no leftover temporaries. Second, only replacing files are counted in the log. Third, a `KeepEarlier` or move failure still reports the path and returns false.